The usage text printed by the tool has two paragraphs with lines that overrun the width the rest of the text keeps. One is the compare JSON shape description around "first_one_sided". The other is the exit-status paragraph, where the exit-2 case trails onto an overlong line. They should be rewrapped so help output reads cleanly in a normal terminal, with the wording left exactly as it is.

The help text is a hand-wrapped block of prose. The exit-status paragraph has one line that packs the end of the exit-1 list and the start of the exit-2 description, "2 bad arguments or files, or output that could not be", together. That line runs far past the width the neighbouring lines keep. In the compare JSON shape, the line ending in "(null or {"x", "y", ...})," is also slightly too long. I only re-break these lines. I add, drop and reorder no words, because scripts or docs may quote this text and the meaning of each exit code must stay the same. I am not adding automatic wrapping at print time. The rest of the text is already wrapped by hand in the source, and a reflow step would change spacing everywhere and could split the JSON key lists at awkward points.

Edge cases: the "{"x", "y", ...}" fragment breaks after "y", so the ellipsis and brace move together to the next line and read as one unit. Exit status 2 now starts its own line, which matches how 3 already starts one. If there is a test comparing the help output to a stored copy, that copy needs the same rewrap. A useful test would check that no help line is longer than the width the rest of the text keeps, and that the text joined on whitespace is unchanged.